When calendar sync runs right after sign-in, the badge counts often do not yet say who is signed in. The feed address and entity tag found then are filed under an unknown account. Once the account becomes known, the next run treats this as an account switch. It logs "账号已变化", throws the cache away, reads the subscribe page again and fetches the whole feed with no tag. Only a move between two known, different accounts should count as a change. A cache found before the account was known should pass to that account.

Today dropCacheIfForeign compares currentAccountKey() to cacheAccount_ with plain inequality. cacheAllICSURL resets the ETag whenever the account differs. runSync and fetchLiveEvents only cache a discovered URL when the key is exactly equal before and after discovery. So an empty or ":" key recorded at first sign-in differs from the real key that shows up later. That looks like a switch, forgetFeedCache runs, and the conditional request is lost. I'll bring in a CalendarSyncState::isAccountChange(old, new) that is true only when both keys are real accounts (isAccount) and they differ. I'll use it in all four places.

Changing only the comparison is not enough. The cache also has to take on its owner. When dropCacheIfForeign finds no change but cacheAccount_ is not a real account, it adopts the current key. cacheAllICSURL keeps the old owner when the address is the same and the new key is unknown, so for the same address a known account is never overwritten by ":". It still takes the new key whenever the address changes. The signed-out branch still drops the cache, and it now returns early so adoption never follows a drop. The probable persisted "apple.cal.lastAccount.v1" should end up as the real key only after the account is known.

Tests: unit cases for isAccountChange covering known-vs-known, equal, "" on the old side and ":" on either side. In the run test, a first sign-in with counts only gives one unconditional fetch and leaves no last account stored. Signing in as kAccountA then sends if-none-match with the feed's tag, does no second discovery, logs no change, shows "已是最新（无变更）", makes no commit, and stores the account. A later kAccountB still counts as a change: it rediscovers, logs once, and sends no tag.